The mesh tool's health report and the library's repair tools disagree about what is wrong with a mesh. The report counts non-finite vertices, invalid triangles and degenerate triangles by its own rules. Its degenerate rule flags zero area or a smallest angle under one degree. So it can report problems that a fix then leaves alone, or miss ones the library would fix. The validity counts should be exactly what the library's integrity check reports. The tool's own edge and topology tally should stay as it is.

Today computeStats does all its validity counting inline. It bumps nonFiniteVertices for any vertex with a NaN or infinite coordinate. It counts a triangle as invalid when an index is out of range or two indices repeat, and skips that triangle entirely. It counts a triangle as degenerate when it touches a non-finite vertex, has zero area, or its smallest angle falls below pi/180. None of this is how the library judges a mesh. A user who sees "degenerate triangles" in the report and runs a repair can be surprised in either direction. The cause is two definitions of "bad" living side by side.

I want the three validity numbers to come from the library itself. I will look up KEXCheckTriangleMeshAlgorithm through KEXMetaClass::find and create it. Then I read getInvalidVertexCount, getInvalidTriangleCount and getEmptyTriangleCount after it runs. I could instead keep patching the inline rules to mimic the check. But that duplicates its definitions, and the two would drift apart again.

The algorithm frame borrows the lists it is given, and computeStats takes a const buffer. So I run the check on a copy rather than on the caller's mesh. I compare the copy's vertex and triangle counts with the original before trusting it. If they differ, probably because the copy could not allocate, I don't run the check. Execute may print diagnostics, which would only clutter the report since the counts already say everything, so I mute them around the call. I also set the buffer back to null before the object is destroyed.

Several edge cases need care. The class may not be registered, or the copy may fail. Then the counts stay at zero, and I record that with a checked flag so a zero is not read as a clean mesh. The struct's comments in the header must change too. invalidTriangles now means only an out-of-range index. degenerateTriangles now means the check's empty triangles, and the comment will say these are counted only on a valid mesh. The field order there moves so the check's figures sit together.

The tool's own loop still does the topology tally: duplicate vertices, unused vertices and edges. It keeps the finite flags because the duplicate sort needs them. A triangle with an out-of-range index is still skipped. A triangle with a repeated index now marks its vertices as used, but it contributes no edges, since it has no proper ones and the check calls it empty. That shifts unusedVertices slightly. A vertex referenced only by such a triangle no longer counts as unused. I think that is correct, because the triangle does reference it. The header also gains an isSoup helper that reads these counts.

Tests should cover a small mesh with one NaN vertex, one out-of-range index, one repeated index and one sliver. Each of the three validity counts should equal what the check reports when run directly on the same buffer. The source buffer must come back unchanged. The check must stay silent during the report. The unused-vertex count must be right when a vertex is reached only through a repeated-index triangle. Edge and boundary counts must stay unaffected by invalid triangles.